The fuzz harness for the bought-number store is harder to read than it should be. How the input field turns fuzzed text into what the user would see lives in a separate helper, away from the loop that uses it. The comment that explains the operation codes sits below the line that picks the operation instead of above it. I want the harness to read top to bottom as one story: pick the operation, build the field's contents, then check and apply the value. Its behaviour should stay exactly as it is, so existing corpora keep their meaning.

Right now `fieldAfter` sits in an anonymous namespace. It takes the decoded text, the digit count and whether the text is typed. It walks the text as UCS-4 code points in pieces: one code point when typed, the whole text when pasted. It appends each piece to the field only if the three- or four-digit `QRegularExpressionValidator` built from `digitLimitPattern` does not call the result Invalid. The fuzz entry point calls it once per iteration and passes the result to `typedNumber`. The helper has exactly one caller, so a reader has to jump out of the loop to understand what value is being checked.

I'm folding that body into the loop where `typedNumber` is called. The two validators stay function-level statics, so they are built once and reused across iterations, just as before. A comment will say why: the field keeps its rule until the mode changes. The text becomes a `QList<uint>` of code points straight from `QString::fromUtf8(...).toUcs4()`. The piece size moves into the for-loop's initialiser. I'm also moving the comment that lists what operations 0 to 5 mean so it sits above `ConsumeIntegralInRange(0, 5)`.

Behaviour must not shift. The order of reads from `FuzzedDataProvider` stays the same: operation, typed, the optional extra bool for operation 1, then the random-length string of up to 32 bytes. Otherwise saved inputs would drive different paths. For empty text, the pasted case gives a piece of zero, but the loop condition `at < text.size()` is already false, so the loop never runs and there is no endless loop. A piece built from code points still spans surrogate pairs correctly, because `fromUcs4` rebuilds them. The cursor position handed to `validate` remains the length of the candidate string.

No other code should need to change for this, since the helper was local to this file. The existing `require` that the value, when present, lies below 1000 or 10000 for the mode still pins down what matters. A quick check is to replay the current corpus and confirm the coverage and outcomes are the same as before. Related catalogue-parsing work elsewhere is separate and needs no change here.